The connection-file check turns away only keys literally named PWD or PASSWORD. A string holding SSLPassword=… or a password inside psqlODBC's pqopt={…} passes, so the secret ends up in a file that anyone allowed to start a capture can read. Both cases should be refused, and the header comment should say so.

Today CheckOdbcConnectionString throws only when a key is one of kPasswordKeys, which holds just PWD and PASSWORD, and the value is not empty. Drivers name secrets in other ways, such as SSLPASSWORD. psqlODBC also passes the value of pqopt straight to libpq as key=value pairs, so password=… can sit inside it. Widening the fixed list would always lag behind what drivers invent. My plan is to treat PWD, or any key containing "password" in any case, as a password. For pqopt, I'll scan the libpq pairs, allowing single quotes and backslash escapes, and flag any password-named key whose value is not empty.

Edge cases: an empty value in either place stays allowed. passfile names a file and is not a password. A pqopt key with no '=' after it stops the scan. The header comment needs updating to match. Tests should cover SSLPassword, pqopt in plain and quoted form, an escaped quote, upper-case PQOPT, and a pqopt with passfile plus an empty password that still passes.